When a biplot is drawn for a variable that has the same value in every case, the horizontal scale has no width. The plot should still show each point, centred horizontally in the scatter area, and draw no regression line, with the slope left as not computed. This case should be covered by a test.

Variable c is 3 in every case, so its minimum equals its maximum and the range for the horizontal scale is zero. Any mapping that divides by that range probably produces a division by zero or a garbage position, and a regression fit against a constant predictor has no defined slope. I need to check how BiplotReg and BiplotInteractive handle a zero-width scale. The wanted behaviour is that each point sits in the middle of the scatter device rect, no line is drawn, and slope stays kNotComputed instead of being filled in with a meaningless value.

The test builds BiplotReg with columns 3 and 2, shows the interactive plot, and collects the squares drawn in colour 2. It checks that there are exactly four points and that each one has an x equal to d.left + d.Width() / 2 + (d.Width() % 2). This pins down the rounding rule for odd widths, so the centring code has to match it exactly. The test also checks that the slope is still kNotComputed.